The language tests are hard to read and fragile. Several of them loop over cases inside one test. They have to tear the form down by hand, clear the recorded dialogs and delete the languages folder between rounds, and a failure only shows up as a trace label. They also check private state of the main form, such as quiet-close flags, a clean-edits flag, the shown index and a record-shown flag, and they index message texts by bare numbers. Each case should run and report on its own, and the checks should use what the user can observe, so the form's internals can change without breaking these tests.

Today CompleteFilesApplyEveryLine, WithoutALanguageFileNothingElseIsRead and BothShippedFilesApplyAll96Lines each build a local array of cases and run it in a for loop under SCOPED_TRACE. Every round ends with Application->DestroyForms(), and some also call dialogs->Reset() or std::filesystem::remove_all(LanguagesPath()), because all rounds share one fixture. CompleteFiles even works out the expected line count by comparing the bytes with NumberedLanguage(200). ANameOutsideAsciiIsShownAsItsCharactersAndOpened has the same problem: it destroys the forms halfway and then tests a corrupted file in the same body. Any leftover state from one round can hide or cause a failure in the next, and a single failing case stops the rest from telling us anything.

I am turning each loop into a value-parameterised suite, with the fixture class deriving from both Languages and testing::WithParamInterface. Each row carries a readable name that feeds both a PrintTo overload and the name generator of INSTANTIATE_TEST_SUITE_P, so every case gets its own test name and a fresh fixture. That removes the manual teardown completely. CompleteFile gets an explicit lines field, which replaces the byte comparison. For the shipped files a plain const char* is enough, and the name becomes the file name up to the dot. The corrupted non-ASCII file becomes its own TEST_F. It writes the UTF-8 name and expects the message to use the code-page form of the same name. Keeping the loops and only adding better trace text would still leave the shared state in place, so that is not enough.

The second problem is coupling to TForm1 internals. I replace QuietClose together with Closed() by a ClosedQuietly() helper, which is probably on the shared fixture; I still need to check that it exists there. EditsClean becomes form->HasUnsavedChanges(), with the sense flipped. In the switch-language setup this means ASSERT_TRUE instead of ASSERT_FALSE, and TWork's clean field becomes unsaved. RecordShown and ShownIndex are dropped. The shown record is already covered by ListBox1->ItemIndex(), which TWork records as record, and the start-up check now expects item index 0. In the corrupted-switch test, the check that QuietClose is false goes away, and the visible-window check now carries a note that the window stays open.

One subtlety is that HasUnsavedChanges is not the same as the old EditsClean. The shown-record tests show that it stays true after a commit into the lines that has not been saved to disk. In LanguageSwitch I only compare the value before and after switching, so the difference does not matter there. The Work() aggregate has one fewer int now, and I have to keep the braced initializer in step with the struct's field order.

Bare indices into MessageTexts become MessageSlot names: 11 becomes RestoreAllCaption and 0 becomes SetupText. I should confirm that those enum values map to the same indices, or these checks will quietly compare against different lines. One MessageTexts[8] use remains in the switching test, which I can tidy later.

The new tests should pin down the following. Each complete file reports the exact line count and reaches the first record. Each of the three no-language-file setups ends with the fatal message and leaves no prop.dat behind. Both shipped files fill all 96 texts and every editor hint. A corrupted file with a non-ASCII name is reported under its displayed name. The other test files move to the same style as well: the closing answers, the shown-record checks and the first-setup cases in start-up.